When a producer sends a wide observation whose keys come in a different order from its sensor names, step reading slows down badly. The common case is a producer that sorts its keys, so that s10 comes before s2. Each name that misses its position falls back to a scan of the whole observation, so the cost grows with the square of the width. Lookups should stay cheap for wide, reordered observations. Results must not change: a repeated key gives its last value, and a name with no key gives null. Both step readers must keep agreeing.

In `_read_step`, the reader walks the observation's members alongside `names`. When the member at the current position has the expected name, it takes that member directly. Otherwise it clears `in_order` and calls `find_member(obs, name)`, which scans the whole mapping and returns the last match. With sorted keys against natural-order names, almost every name misses its position. A 40-wide observation then costs about one full scan per name.

I will put a small lookup object over the mapping that is built once per observation. For small mappings it keeps the plain `find_member` scan, and it only counts up to the threshold before deciding, so tiny objects pay only that short count on each lookup. Above the threshold it builds an `unordered_map` from `string_view` key to element ref on the first lookup, reusing the views into the parsed members. Because it uses `insert_or_assign` in member order, a later duplicate replaces an earlier one, which preserves `find_member`'s last-wins rule. A missing key returns an empty `Ref`, as before. The fast positional path stays untouched, so in-order payloads never build the index. I will not pre-sort or rebuild names, because the existing in-order check and the cached name matching depend on the present flow. The index has to be generic over `Ref` so that both the in-place text reader and the Value-tree reader use it.

The test should produce 40 keys s0 through s39 in lexicographic order, while the names stay in numeric order. It should also add a repeated "s7" with -7, an "extra" key, and a trailing "missing" name. For both readers it should check that there are kWidth+1 kept entries, that each value matches its number, that s7 gives -7, and that the last entry is null.